grainrender currently turns away any sample rate of 96000 Hz, gives no way to choose the HRTF set used for binaural output, and offers no way to switch off single spatial cues such as Doppler, air absorption or reverb. Users want higher rates, a selectable `--hrtf`, and `--no-doppler`, `--no-air` and `--no-reverb`. These choices shape the sound, so parts rendered with `--part` must record them, and `--mix` must refuse parts that differ in them. Impossible combinations, or cue switches given to `--mix`, should fail with status two and write nothing.

Today a part file carries a PartLabel with the score digest, the space description, the rate, the orchestra digest, the part number and the part count. `--mix` compares these and names the first mismatch, for example "is at 48000 Hz, … at 44100 Hz" or "were rendered with different orchestras". The bad-command-line test lists `--rate 96000` among the rejected invocations, so the accepted rates currently stop below that.

The new options change the rendered samples just as much as the rate or the orchestra do. A part rendered with one HRTF set, or with reverb off, cannot be summed with a part rendered another way without a silent audible seam. So the label needs two more facts. The first is the HRTF set, stored as a content digest of the data like the score and orchestra, with a literal "none" when no set applies. The second is the cue switches as a normalized string, with an empty string meaning every cue is on. I prefer storing the switches as their canonical command-line text rather than as separate booleans. The mix error message can then quote it directly ("was rendered with every cue on, … with --no-doppler --no-reverb"), and a later cue adds no new label field. The normalization order must be fixed, or two identical renders could carry different strings.

The PartLabel aggregate gains these two trailing fields, so every brace initializer in the tests needs them. The `partOf` helper gets "none" and "". The round-trip test uses a real digest and "--no-air --no-reverb", to prove both survive writing and reading the W64 label chunk. The writer and the parser of the label probably need matching changes, and older part files without these fields should be looked at. Rejecting them as non-part files is probably acceptable.

On validation, the rate range widens. 16000 and 192001 must still fail, and 96000 must no longer be in the rejected list. `--hrtf kemar.sofa` on its own must fail. The likeliest reason is that an HRTF only makes sense with `--space binaural`, though the file's absence could also matter, and I need to check which rule the parser applies. `--space binaural --hrtf csound --rate 22050` must fail, presumably because the built-in csound set exists only at certain rates. Cue switches after `--mix` must fail, since mixing renders nothing and a switch there would be silently ignored.

In the mix test, two new variants join the existing ones. One has its hrtf digest changed to that of "kemar", and the other has its switches set to "--no-doppler --no-reverb". Each is paired with p1 and p2, and the expected messages name both files. The HRTF mismatch reads "and … were rendered with different HRTF sets", mirroring the orchestra wording because digests mean nothing to a reader. The switch mismatch shows both sides, treating an empty string as "every cue on".

The tests should pin down four things. Each invalid invocation exits with status two and leaves the folder untouched. The label round-trips exactly. Each new mismatch produces its specific message. The existing cases, such as a plain W64 being "no part file", keep their wording.